The backend gets a private copy of the program's argument vector and takes its own options out of it, which rewrites the vector in place. At shutdown we walk that vector to free the strings. Strings the backend removed are never freed, and some may be freed twice or from the wrong slot. Every copied string should be freed exactly once, whatever the backend did to the vector.

Right now copy_backend_argv callocs argc + 1 pointers, strdups each argument into g_backend_argv, and free_backend_argv frees every entry up to the first null before freeing the array. The backend probably compacts the vector as it consumes its options: it shifts entries down and puts a null after the last survivor. If so, the walk stops early and leaks the consumed strings. If the backend reorders or keeps duplicate pointers, the same walk could also double-free. The vector the backend sees is no longer a record of what we allocated.

I want to keep a second, untouched array of the original pointers and free from that one. It does not need its own allocation: I'll calloc 2 * (argc + 1) slots and point g_backend_copies at the second half. Then a single free of g_backend_argv releases both halves, and the error path gains no new failure case. The calloc zeroing gives g_backend_copies its null terminator, so an early strdup failure leaves a partial but terminated list that free_backend_argv can still walk. Both pointers are reset to null afterwards. A test should run the backend so it strips options, then check under a leak checker that every strdup is freed once.